The "Drucken" and "Drucker einrichten" menu items do nothing today. In the main frame and in the document windows, a user cannot print the open document and cannot open the printer setup dialog. Both menus should work from either place. Printing should send the whole document while leaving the user's selection unchanged, and an empty document must not print stale text left on the clipboard.

Right now TFMain keeps a hidden QPlainTextEdit, MainMemoEdit, and exposes it as a raw QPlainTextEdit pointer through MainMemo(). The comment calls it the scratch buffer for saving a block or printing. No menu reaches it for printing, and "MnDruckerSetup" is not connected in ConnectMenuItems. The printing routine I'm wiring in, PrintDocument, works on TEditControl. The document window reaches the frame only through the TDocumentHost interface, which has no way to get at the memo. So I'm adding a pure virtual TEditControl &MainMemo() to TDocumentHost and wrapping MainMemoEdit in a TPlainTextEditControl created in CreateHiddenComponents. I'm doing that instead of exposing the widget, so the host interface stays free of Qt widgets. The test host can then return a plain TTextBuffer.

TFHTMLFrame gets its own PrintCommand. It falls back to a local TTextBuffer when there is no host. It must restore SelStart and SelLength after its select-all and copy. A test should check that the selection survives printing and that an empty document prints empty text. I still need to look at whether other callers relied on the old QPlainTextEdit-returning MainMemo for saving a block.